When sollist-bericht explains every order, each order gets both its HTML part and its CSV rows, even when the run needs only one of them. With --herkunft and no page that shows the explanation, the HTML is built and then thrown away. With only a site (an output folder), the CSV rows are built and never used. That wasted work grows with the number of orders. Each run should build only the explanation parts it will actually use.

In this file, the parallel ErklaereAuftraege hands each worker the queue, the report and the callback, and TWorker::Run calls report::ErklaereAuftrag with just the calculation and the order. The single-worker path calls the serial report::ErklaereAuftraege the same way. Both paths therefore always build HerkunftHtml and HerkunftCsv. The cause is not here: it is that the call has no way to say which parts are wanted. So I give the report function a small choice of parts (a TErklaerungTeile with Html and Csv, both true by default). An empty string stands for a part nobody wants. I pass the choice down both paths: to the serial function when workers <= 1, and into Run for each thread. The lambda captures teile by value because it is two bools, so no thread holds a reference to the caller's copy of it.

Defaulting both parts to true keeps any other callers of the report functions unchanged. The batch signature has no default, so the caller in Run must decide, and it does: Html when there is a site or keepHtml, Csv only for --herkunft. A test should check that with no site and no HTML output the orders' HerkunftHtml stays empty, that a site-only run leaves HerkunftCsv empty, and that the serial and threaded paths agree byte for byte.